Toolbar buttons in our windows show only their text captions ("Save", "Undo", and so on), so the bars look crowded and unlike other programs on the desktop. Where the desktop's icon theme has a standard icon for a common tool, such as saving or undoing, the button should show that icon instead, with the caption kept as its tooltip. Tools the theme has nothing for, and every tool on a system without an icon theme, should go on showing their caption as they do today, so no button is left blank.

Today FormWindow::buildMenus turns each tool of a toolbar into a QAction, gives it the tool's access caption, adds it to the QToolBar and then works out row wrapping from the bar's size hint. No icon is ever set, so every QToolButton renders text only. The layout data only gives an ID, a kind and a caption per tool, so nothing in it says which icon to use.

The desktop already has a shared vocabulary for this: freedesktop icon names such as document-save, edit-undo and edit-copy, which QIcon::fromTheme resolves against whatever theme is active. So I want a fixed table from our tool IDs to those names. Drawing our own icons would clash with the user's theme and need assets; trying to guess a name from the caption text would be fragile and would break under translation. A small table over the well-known file and edit commands, plus a few like the calculator, terminal and notepad, covers the tools that really have a standard meaning, and the rest fall through to nullptr and keep their caption.

One wrinkle is that the layout file spells IDs inconsistently: some "ID_...", some "id_...". An exact comparison would silently miss half of them, so the lookup compares ASCII case-insensitively using equalsAsciiNoCase from the runtime strings header. That needs that include in the file that builds the window.

Where fromTheme gives a non-null icon, I set it on the action, set the tooltip to the action's iconText (the caption with the access-key ampersand stripped, so "&Save" tips as "Save"), and switch the button made by widgetForAction to Qt::ToolButtonIconOnly. I do this right after addAction so the button exists, and before the width check, so that the wrap arithmetic sees the narrower icon buttons rather than text widths. If the name is missing or the theme has no such icon, nothing is touched: the button stays text-only, which also covers systems with no theme at all. I only treat a non-null QIcon as success; a theme that returns an empty icon must not leave a blank button.

The test needs to be independent of whatever theme the machine running it has. I plan to build a throwaway theme in a QTemporaryDir with an index.theme and red 16x16 PNGs named document-save and edit-undo only, point QIcon's search paths, theme name and fallback at it, and open a form whose bar holds ID_FileSave, id_EditUndo (to exercise the case-insensitive match) and ID_CommentAdd, which has no mapping. It should check that save and undo carry icons in icon-only style with "Save" as the tip, and that the comment tool keeps text-only style without an icon.

A second pass sets the search path to a missing folder and the theme to a nonexistent name, and checks that save falls back to text-only with no icon. Because QIcon's theme settings are process-global, the test saves the old paths, theme and fallback first and restores them at the end so other tests are not affected. Finding each button means walking the main window's QToolBars and matching the action's objectName against the tool ID, which I expect buildMenus already sets, though that is worth confirming.